The migration report has no way to show three problems that the converter runs into: KVZAID not being copied, USRCOMM having no layout, and an EXEC ZARN with no END-EXEC. It also does not count a missing DSP4 template as "front end not built". These cases need manual attention, so they should show up as their own kinds in the CSV and HTML reports and count toward each program's total.

The finding kinds come from the kFindingKinds table. The CSV columns and the HTML note that lists "kinds found in no program" are both generated from it in table order, so adding kKvzaidNotCopied, kUsrcommWithoutLayout and kWithoutEndExec after kInvalidKey and before kNotInCapitals gives three new columns between "invalid PF/PA keys" and "EXEC ZARN not in capitals". Each new Message entry carries its own Finding, so the count comes from the message itself and needs no separate parsing logic. kMessageCount now has to end at kWithoutEndExec. The static_asserts check that every message has its text and that ids stay in order. The message reader also has to accept the new template-not-found line and count it as kFrontEndNotBuilt, just as it counts kFrontEndNotOpened.

None of the HTML test's programs trigger the new kinds. Because the note lists every kind no program produced, I expect the new labels to appear in the note, in table order. The CSV and report-command tests also gain three zero columns in every row, and the heading string changes to match. Totals stay the same.